The test fixture for remeshing a BRep block can only build a block's solid mesh and its corners. It has no way to attach a boundary surface to the block. That means no test can check how remeshing or quality operations behave when some block vertices lie on a boundary surface and are shared with it through unique vertices. The fixture needs a way to declare a bounding surface as a set of triangles over existing block vertices. The surface should be registered as a boundary of the block, and its vertices should map to the same unique vertices as the block's.

Right now the fixture builds a BRep with one block through `builder_`. It fills in the block's solid mesh and adds corners, giving each corner a point and a unique vertex tied to a block vertex. Surfaces are never created. Any test that needs vertices on a block boundary, for example to check that boundary vertices are left fixed or handled differently, cannot express that setup.

I want a helper that takes triangles written as block vertex indices. It builds a `PolygonalSurface<3>` from them, which means including the polygonal surface builder header. Each distinct block vertex gets a compact local index, in the order it first appears, and a point copied from `mesh().point`. A linear `std::find` over the vertex list is fine because test surfaces are tiny. Polygon adjacencies are computed while the surface builder is still in scope. The helper then adds the surface to the model, hands it the mesh, records a boundary relation to the block, and sets the unique vertex of each local surface vertex to its block vertex.

The unique-vertex mapping is the important part. Remeshing code probably finds boundary status through unique vertices, so every surface vertex has to point at the matching block vertex. I reuse the existing block vertex IDs because that is how the corner helper already links corners. I accept triangles even though the mesh is polygonal, since that is the simplest input. Tests built on this should check two things: that the surface's vertices resolve to the intended block vertices, and that remeshing keeps those boundary vertices where the surface expects them.